Setting an attribute on an XML node gives nothing back. A caller that then wants to read or change that attribute, for instance its stored spelling, has to search the node again. Setting and appending should hand back the attribute they touched, and the reference must stay usable for a stated span.

Right now SetAttribute looks up the name with FindAttribute. If there is a match it assigns the value, and if not it calls AppendAttribute, which does an EmplaceBack onto the attributes array. Both return void. I want each to return an XmlAttribute&. AppendAttribute can return the element EmplaceBack gives it. SetAttribute returns the match, or simply passes through whatever AppendAttribute returns.

The awkward part is growth. The array grows while appending, so any reference taken before that append may point into the old storage. The returned reference therefore has to be the element in the new array, and the header comments must say it lasts only until the next attribute is added to this node. Existing callers can ignore the result and keep working.

The existing test should check that the matched attribute is returned at its original position and keeps its original spelling, and that an appended attribute is returned at the end. A second test should append nine attributes one by one, which crosses the array's growth points. After each append it should check that the returned address equals the new last element. It should also check that a case-different lookup of the first attribute returns element zero with the updated value.